The test helpers are duplicated across fixtures. Several fixtures each define their own in-memory dataset, their own notices double that records messages and answers yes/no, and in some places their own fake workstation. The copies differ slightly, and the namespaces differ too: some fixtures sit in zevtest, others in zev::testing. This is the grid fixture's share of the cleanup. It should use the same shared helpers as the other fixtures and live in the same namespace, so the doubles behave the same everywhere and are maintained in one place.

This grid fixture header defines a MemoryDataset deriving from zev::Dataset. That dataset holds a public ResultSet rows, returns it from fetch(), and has a dropRow helper that acts like a server-side DELETE. The header also defines ScriptedNotices, which records questions as text plus caption, records messages, and routes showError into the same messages vector. Another fixture has its own MemoryDataset without dropRow and a RecordingNotices that keeps errors apart. The sign-in fixture has yet another RecordingNotices, plus a FakeWorkstation. I'm moving all of these into shared headers, MemoryDataset.h, RecordingNotices.h and FakeWorkstation.h, and the dropRow body leaves the grid fixture's source file with them.

In the grid header I replace the local classes with those includes, change the notices member to RecordingNotices, and switch the namespace from zevtest to zev::testing, matching the sign-in and server data-module tests. I keep the zev:: qualifiers as they are, since they still resolve inside zev::testing. MemoryClipboard stays here because only this fixture uses it. Before settling on the shared RecordingNotices, I need to reconcile the differing shapes. The grid tests probably read questions with caption, and expect errors to land in messages. The sign-in fixture needs askYesNo to return false; it now sets answerYes = false, so the answer flag is named answerYes.

Grid tests that inspect notices.questions or notices.messages, or set notices.answer, need a look and probably an update. Any test file still opening namespace zevtest must move to zev::testing. The existing grid tests should keep passing unchanged in behavior, which pins down that dropRow and the recorded notices still behave as before.